Every file and folder the engine creates for its own use gets permissive modes. The recording cache, its index, the playlist, the settings and the log are made readable by other accounts on the machine, and data folders are made listable by them. These hold the user's recordings and habits, so they should belong to the user alone, whatever umask the process inherits. A song the user explicitly saves is different: it is their document and should keep following their umask as before. Folders created along the way should be private too.

Today `File::Open` always passes 0644 to `::open`, and `CreateDirectory` calls `::mkdir` with 0755, so `CreateDirectoryRecursive` makes every level with that mode as well. The umask can only take bits away, so under a typical umask every cache file, index, playlist, settings file and log is readable by others, and each data folder can be listed by them. Nothing in the call sites distinguishes the product's internal files from the one file the user asks for, which is the saved song made through `CreateTemporaryFile`.

I could tighten the process umask at startup, but that would also make saved songs private and would change what every other piece of code in the process creates. Calling chmod after each creation would leave a window and scatter the fix. Passing the intended mode at creation is simpler. I'll add a visibility argument to `File::Open` that defaults to private (0600), so every existing caller becomes private without being edited. Then `CreateTemporaryFile` opts in to the umask-governed mode, which becomes 0666 and is no longer hard-coded to 0644, because the user's umask should decide. `CreateDirectory` moves to 0700, and the recursive helper inherits that. `CopyFile` should give the copy 0600, as the product's own file. I still need to check that it goes through `File::Open` with the default. The mode only matters when the file is created, so opening an existing file with `OpenAlways` leaves its mode as it is. The header comments on the enum and the directory functions should state the new modes.

For tests, I set a permissive umask (0002) so that any private mode clearly comes from the code and not from the umask. The platform test checks CreateAlways, CreateNew and OpenAlways under Private, the umask case at 0664, the three nested folders at 0700 and the copy at 0600. An engine test records a few seconds, destroys the engine so the index, playlist and settings get written, and walks the data folder. Every folder must be owner_all and every file owner read/write, and at least one ".cah" file must be there alongside other files. The data root and log.log get the same checks.